The remote-bindings test and the MIDI driver tests play a fader box on the private JACK server by opening an RtMidi output with the JACK API. That ties the JACK tests to RtMidi's own JACK client and how it sends messages. Box setup also has no check, so when opening the port fails, the test breaks later with a confusing error instead of at the point of failure. The tests should create the JACK box directly on the private server, fail right away with a readable error when it cannot be created, and keep sending the same controller messages.

Right now the remote-bindings fixture holds a `std::unique_ptr<RtMidiOut> box`. The test builds it with `RtMidi::UNIX_JACK` and client name "Knobs", opens a virtual port named "out", and sends each control change by filling a `std::vector<unsigned char>` and passing its address to `sendMessage`. Nothing checks that the port opened. If RtMidi's JACK client fails to come up against the private server, the only symptom is the later `waitUntil` that polls the handler timing out.

I'll use the small JACK MIDI box helper that the driver tests also switch to. The box is built from the client name, and the test asserts that `error()` is empty straight after, so a setup failure is reported where it happens. Messages go through `send` with a brace list like `{0xB0, 7, value}`. That removes the temporary vectors and the `<rtmidi/RtMidi.h>` include from this file. I could keep RtMidi and only add a check after `openVirtualPort`, but that leaves these tests depending on RtMidi's JACK path, and the other fixture is moving away from it anyway. In the driver fixture ALSA still goes through `RtMidiOut`, because the helper only covers JACK. The remote-bindings test only ever uses JACK, so it needs nothing else.

The helper has to expose a port the handler finds the same way it found RtMidi's virtual port. Whether it keeps the "out" port name the old code used still needs a look. The values the test sends stay the same: controller 7 moved through 20, 60 and 100 while binding, then 127 together with the OSC fader at 0.75. The test still has to show that after binding, Pan reads 0.75 and Tilt follows the knob.